Line text from GroupLines comes out wrong on plates whose typeface draws the 1 as a plain bar, or whose 0 looks like an O. A plate such as "8172" is reported as "8I72", and a 0 between digits can come back as O. Both break matching against plate registers. A line's text and its words should read an I or O as 1 or 0 when it sits between two digits. Letter runs like M0T0RZ must stay as they are, and each character's own result should keep what the recogniser said.

MakeLine builds line.text by concatenating each character's response.results[...].text in chain order. Later it builds line.words by walking the chain again and appending the same raw result text, starting a new word where the gap exceeds word_break. So whatever the classifier reported goes straight into both strings. On plate faces where 1 is a bare bar, the classifier cannot tell it from I, and no score threshold will fix that. The fix has to use context from the line.

My plan is to take the chain's readings into a local vector once and correct that vector. Then both the text loop and the words loop read from it, so the two can never disagree. I will not touch response.results: the character records should keep the recogniser's reading, and the TextLine comment should say so. The rule applies only when the characters on both sides are single-character digits. A one-sided rule would wreck vanity plates and mixed codes. A wider letters-between-letters rule would be wrong the other way, because plates put digits between letters. Since I check neighbours against the updated readings in place, a corrected 1 can then act as a digit neighbour for the next position. In "4O4I" the O becomes 0, but the final I has no right neighbour and stays I. I loop k from 1 while k + 1 < size, so lines shorter than three characters do nothing. Only exact "I" and "O" are mapped.

The test should cover a two-group plate where "8I72" reads "8172" in both the text and the words. It should cover a line with M0T0RZ followed by 4O4I that yields "M0T0RZ404I". It should also confirm that the result entry itself still reads "I".